When a panel is disabled, a focused object inside it keeps the scene's focus until something next asks whether it is enabled. Keys can then still reach a control that is disabled through its ancestor, and its focus look lingers. A disabled object should lose the focus as soon as it or an ancestor is disabled.

Today a disabled ancestor does not take the focus away at once. The stale enabled state is only noticed when AbsoluteEnabled is next computed, and only then is scene.focused cleared. The current test, DisablingClearsFocusOnNextAsk, pins that down: right after panel->SetEnabled(false), scene.focused is still edit, and it becomes null only after edit->AbsoluteEnabled() is called. I want SetEnabled(false) on any ancestor to release the focus from a focused descendant right away, the same way hiding it does. The tests elsewhere for SetCanFocus, SetEnabled and SetVisible on the object or its ancestor expect the focus announcement and expect exactly one object focused afterwards.

I will keep the lazy path as a fallback rather than replace it. An object can still be given the focus while its cached enabled state is stale, here by setting scene.focused directly after re-disabling the panel. Asking AbsoluteEnabled must still drop the focus then. The renamed test should check both cases: the focus clears immediately on disabling, and the focus is still dropped when the state is stale and then asked for.